The randomized window session test no longer matches how the calculator window is built. The window is now put together by a form layer, with native Qt widgets acting as its peers. The test still reaches into the old window class and into process-wide globals, including the number settings, the application title, the error-box text and the link opener. Because of this it no longer builds, and it can no longer follow the objects that actually run the computation. The test needs to drive and check the same behaviour through the new structure, so the random event runs keep guarding the window.

Today the `Session` constructor reads the widgets from a `Tform_CALC*` obtained through `f_.win.get()`. It connects a lambda to `Button1`'s `QPushButton::clicked` to count runs. It installs a URL opener with `ui::LinkLabel::setUrlOpener` and keeps the previous one in `previousOpener_` so the destructor can restore it. The checks follow the same pattern. `RecordingIO::readBase` parses with `ui::NumberSettings::current()`, and so do the expected `computeTariffs` replay, the entry checks and the paste checks. Expected boxes come from `ui::errorBoxText`, and box captions are compared with `ui::applicationTitle()`.

All of that assumes the Qt window class is the window. Now the rules live in the `brindelor::form` classes. The entry's native `CalcEdit` forwards events to `form::CalcEdit` and draws the unfocused value right-aligned, `LinkLabel` has moved to `brindelor::widgets`, and the separators belong to the fixture rather than a global. The fixture offers `window()` for the top-level `QWidget`, `w` for the named native controls, `form` for the form object, `popup()` for the calculator, and `separators()`. The replacements are direct. Error text comes from `form::errorBoxText`, converted from `std::string`. The caption is `f_.form->application().Title()`. Everything that took the global separators takes `f_.separators()` instead.

The run count is the part that needs thought. I could keep listening to the native button's `clicked` signal. The window test, though, has dropped its `QSignalSpy` on `Button1` in favour of a counter on the fixture, which suggests a run may no longer reach that Qt signal. Every computation does go through the form button's `OnClick`. So I wrap it: I capture the existing handler, increment `button1Clicks_`, then call the captured handler with the sender. Counting before the call keeps the count right even if the computation throws and raises a box. Because I capture the old handler rather than replace it, the window's own behaviour is unchanged.

`RecordingIO` now needs the separators for `readBase`, so it takes a `const brindelor::Separators&` and stores it. The stored reference is only sound if `f_.separators()` returns a reference to something the fixture owns, not a temporary. I still need to check that accessor. The `io` object lives only inside the replay loop, so the fixture clearly outlives it. For the link opener, `ui::setUrlSeam` replaces the opener, and the destructor clears it with an empty function. That means `previousOpener_` goes away. This assumes no outer code had installed its own seam before the session; probably none does, but that is worth a glance.

The focus check keeps its meaning. A focus on `f_.w.Button1` or on a group box is still a problem. Calculator key clicks and the description string use `f_.popup()` instead of going through the entry. `clickAnywhere`, `hover` and the mouse routing take the top widget from `f_.window()`, which is still a plain `QWidget*` with the same geometry calls.

The test should keep pinning down the same things. The number of runs must equal the `OnClick` passes. Replaying the runs through the core with the fixture's separators must reproduce the fields and the boxes. Every box must be owned by `f_.window()` and carry the application's title. A link click outside a popup must record exactly that label's URL. Typing "." or "," must insert the fixture's decimal separator, which is "," under the French locale the window test asserts.